The generated-installation tests open the old and new mail databases by repeating the full open call, with the path constant and the matching password, in several places. Two tests also define identical local structs for a field of the main or mail database, and each picks the old and new database for that field with its own ternaries. This duplication makes the tests hard to read and easy to get wrong, for example by pairing the wrong password with a database. I want the mail databases as easy to open as the main ones, and one shared way to get the old and new versions of a field's database. Test behaviour must stay the same.

The fixture already has OldMain and NewMain, which open the main databases with the version 6 or version 7 password. There is nothing like that for the mail databases. So every test that needs one writes Open(Old(Generator::kOldMailDb), build_settings::kPasswordV6) or the new-version form in full. That happens in the table-presence test, the whole-table layout test, the numbered-families test, and twice each in the two tests that check single fields. The risk is small but real: someone copies the wrong password or the wrong path constant, and the test checks the wrong file.

I'll add OldMail and NewMail next to OldMain and NewMain, built the same way from the mail path constants and the matching passwords. Then every inline mail open becomes a plain call. Where a test wants both mail databases, the layout test can use one declaration, as the main-database lines in that test already seem to.

The field tests, Version7HasTheFieldsItAdded and FieldsWhoseCountersTheConversionSetsCountInBothVersions, each define the same local struct of mail flag, table and field. Each opens all four databases up front and then uses c.mail ternaries to pick before and after. I'll move the struct to file scope as FieldOf and keep `using Case = FieldOf` inside each test, so the long initializer lists stay as they are. I'll also add a static Versions(bool mail) to the fixture that returns the old/new pair as shared pointers. Each loop body can then take a structured binding, [before, after], and use pointers instead of picking references. That needs `<utility>` for std::pair. In the conditional I'll build both arms with CTAD from the two helper calls, so both arms have the same type.

One alternative is to keep opening all four databases once per test and have Versions choose among them. But then the helper would need those handles passed in, and it would no longer be a simple static. Opening per case costs more opens. The earlier test code already opens databases freely, so I take the cost as acceptable for test code, though I haven't measured it. Open returns a shared_ptr, so each case owns its handles, and they close at the end of the loop body. That looks like no problem for these read-only checks.

Some details must stay the same. The counts lambda still takes a jet::Database& and a const Case&, so I dereference before and after when I call it. The failure messages keep their "old " and "new " prefixes and the table.field text. The database the mail flag selects does not change: true still means the mail pair, false the main pair. The kMailTables loops and the メッセージIDマスタ skip in the layout test stay as they are.

No new tests are needed, since this is a refactor. The existing tests themselves check it. Each field case must still report absent-then-present, or auto-increment in both versions, against the same database as before. The table-presence and numbered-family tests must still see the mail tables through the new helpers. If the whole suite passes unchanged, the helpers are opening the right file with the right password.